PbnLineStore::readFile and ReadGameList each repeat the same steps to open a file, report a refusal and fail with the errno. The shared open-for-reading helper drops the errno and cannot report refusals, so it cannot serve them. Make one path carry both, without changing behaviour.

Today readFile calls OpenRegularFile with the smaller of kMaxFileBytes and kAside - 1. On failure it fills *refused via RefusalOf, except when the outcome is Missing, and returns a Status holding the error text and errorNumber. Then it moves the fd and size out. ReadGameList repeats this block word for word with kMaxFileBytes. The helper OpenForReading already exists, but it returns only f.error and drops both the errno and the refusal. That is why these callers never used it.

Rather than add a third wrapper, I will extend OpenForReading with an optional FileRefusal* defaulting to nullptr. It keeps the Missing exclusion and passes errorNumber into the Status. Existing callers keep compiling and now also get the errno. readFile then becomes a call that returns st on failure. A test should check that a folder or an oversized file still sets *refused, and that a missing file leaves it untouched.